Replaying recorded market-data CSV files should not depend on how the recorder formatted each cell. Different recorders write the same value differently: quoted, padded with spaces, with a leading plus sign, in exponent form, with more digits than a double holds, with leading zeros, or with a trailing decimal point or no digit before it. Today the replay reader probably rejects some of these notations or reads them differently, so the same snapshot can reach subscribers changed or not at all. Every notation of a value should produce the same depth-market-data snapshot, byte for byte.

The replay path (qvsim_replay_file, then qvsim_replay_wait) reads a header row and data rows into CThostFtdcDepthMarketDataField and hands each one to subscribers. The existing tests cover refused arguments and bad files that fail with line and field named. I still need to check whether the cell parser accepts quotes, surrounding spaces, a '+' sign, exponents, forms like "3501." and "-.125", long fractional tails such as "3501.2500000000000000", and zero-padded integers like "0009". My guess is it handles only the plain form, or trims and unquotes text fields but not numeric ones. The parser has to be made tolerant of these notations while still refusing real garbage, so the bad-file tests keep passing.

I want one shared routine per cell: strip surrounding whitespace, then one pair of double quotes, then parse. Numbers should go through a full-precision conversion such as strtod, or from_chars if it handles the leading '+', rather than hand-rolled digit accumulation that could round "4.20180025e6" or a long fractional tail differently from "4201800.25". Integers such as UpdateMillisec and volumes should accept a sign, padding and leading zeros, and must not read "0009" as octal. Text fields like TradingDay, InstrumentID and UpdateTime should lose their quotes before being copied into the fixed char arrays. Otherwise quoted and unquoted rows produce different bytes.

The test writes the same snapshot twice, once in plain notation and once in odd notation, replays each with the md rate set to 0, and collects both snapshots through a Subscriber. It checks a few exact values on the plain snapshot (LastPrice 3501.5, Turnover 4201800.25, PreDelta -0.125, UpdateMillisec 500) and then memcmps the two structs. A byte-for-byte match only holds if unused bytes and padding are filled the same way both times, so the struct has to be zero-initialised before filling. That is why the test needs <cstring>.